In the command windows, pressing Enter while a command-bar button has keyboard focus does not press that button. Only Space does, because the buttons are not in a dialog. Enter on a focused button should press it, the way Space does, and should go no further.

Right now takeSharedKeys hides picHelp. It only acts further if Alt is held, for Alt+Q and the other Alt keys. A plain Enter passes through to the window's own Enter handling, whatever widget has focus. Qt's push buttons outside a dialog take Space but not Enter, so a user who tabs to a button such as cmdHist and presses Enter gets the window's Enter action instead of the button's. I'll catch the case at the start of takeSharedKeys, since every command window passes its keys through there. If the key is Enter with no modifier, and focusWidget() is a QAbstractButton that is enabled, I clear the key, call animateClick so the press shows like a Space press, and return. A disabled button leaves Enter to the window as before. Enter with Shift or another modifier is not caught.

The comment on takeSharedKeys in the header needs to say this too. In frmIndex, Enter from txtInput should now pick the first word that begins with the text, as Enter from lbResults does. A test should check two things. Enter in the index box hands "RESISTOR " to the search box. Enter with cmdHist focused sets the key to 0 and navigates to hist.qx.